The dialogs fetch their captions, button texts and error prompts from the numbered string table through the application context's accessor, which is called `tr`. Inside QWidget code that name reads as Qt's own translation call, which takes source text, not a table index. We want a distinct accessor name used consistently in every dialog, so lookups by number cannot be mistaken for Qt translation. Displayed texts must not change.

Right now every `Set_Lang` in this profinet file-name dialog calls `m_ctx.tr(n)` with a table index from 188 to 195. `Btn_OKClick` does the same for the 1155 message shown when `isSafeGsdmlUserPart` rejects the user part. Inside a QDialog subclass, an unqualified `tr` is QObject's translation function. A member call with the same name, taking an int, is easy to misread. It probably also confuses Qt's string-extraction tooling, which looks for `tr(` calls. So I am renaming the context accessor rather than wrapping it or adding a second name next to it. Keeping both would leave the ambiguity in place.

This is a pure rename. Every index and every call site keeps its meaning, including the `toHtmlEscaped` uses and the concatenations in the options dialog. The same replacement has to go through all the dialogs that use the context, including the new-project, open-configuration, parameter and boot dialogs, and through the accessor's declaration and definition. Any call I miss should fail to compile once the old name is gone, which is the check I am relying on. A test should confirm that each dialog's texts are identical after `Set_Lang`, and that the rejection prompt still shows entry 1155.